Saving a file with WriteFileAtomic does damage in two ways. If the name is a symbolic link, the save puts a plain file where the link was, and the real target is never updated. It also resets the file's permission bits to the defaults for a new file, so a file the user locked down to owner-and-group-read becomes readable under the umask again. A save should replace the file the link points to, keep the link, keep the old permission bits, and have the rename reach the disk. Read and write errors should also say, in the platform's Chinese wording, whether the file is missing or merely cannot be opened.

Here is what WriteFileAtomic does today. It builds a mkstemp pattern next to the given name, writes the bytes and fsyncs them. It then always chmods the temp file to 0666 less the umask and renames it over the name. When the name is a symlink, that rename swaps out the link itself and leaves the target stale. The fixed chmod throws away whatever bits the old file had. Nothing syncs the directory either, so after a crash the rename may not have happened. On the reading side, ReadWholeFile and ReadFileRange throw the same English "Cannot open file" text for every fopen failure, and other code in the platform is moving to CP936 messages built by the helpers in the new PlatformText.h header.

To follow links, I resolve only the final name. I lstat it, and while it is a link I read it with read_symlink. A relative link is joined to the link's own parent folder, and an absolute one is taken as it is. I stop at a depth of 40. I don't use std::filesystem::canonical, because it fails when the target does not exist yet, and a dangling link should still get its target created. I don't use weakly_canonical either: it rewrites every component of the path and does more than is needed. If lstat or read_symlink fails, I just keep the name I have. The temp file then goes beside the real target, so the rename stays within one folder.

For the permission bits, I stat the resolved target. If it exists I keep its st_mode & 07777. If it doesn't, I fall back to the umask read as before. An fchmod that fails now counts as a failed write, where before its result was ignored. After a successful rename I open the folder with O_DIRECTORY and fsync it. I accept EINVAL and ENOTSUP, since some filesystems cannot sync a folder, and any other failure is a write error. When dir is empty I now set it to "." once, so the pattern and the later folder open both use it.

Error messages name the path the caller asked for (`name`), not the resolved target, as the header specifies. A user who saves through "link2" should see "link2" in the message. For opening, a small helper checks errno right after fopen fails and picks FileNotFound for ENOENT and CannotOpenFile for anything else. Read and write failures use ReadError and WriteError, and mkstemp failure uses CannotCreateFile.

There are a few edge cases. If the folder fsync fails, the file has already been replaced, yet the exception is the same WriteError that a failed write throws. A loop of links just stops resolving after 40 steps, and that path probably deserves a look of its own. Callers change along with this. The settings code no longer creates an empty file up front, and it relies on the save to report errors. The temp folder code maps errno to short Chinese reasons instead of strerror. Any tests that match the old English strings need checking.

The tests should pin down the following. A file chmodded to owner read/write plus group read keeps exactly those bits after a second save. A new file written under umask 022 comes out 0644, not 0600. Through a chain of one relative and one absolute link, the real target gets the new bytes and both names are still symlinks afterwards. Reading a missing file still throws EInOutError.